When a PDF fails to open, the only thing a caller gets back is a message string. To tell a damaged file from an encrypted one, or from a file that could not be opened at all, callers compare that text. The xref reader and the page tree walker each keep their own copies of strings such as "PDF file was damaged", and the tests repeat them letter for letter. Any change to the wording silently breaks callers and tests. Failures need a kind that callers can check without reading text, and each message should be spelled out in exactly one place.

Today the xref section reader throws CPdfException with a bare string each time. Some strings sit in file-local constants: tableFailure, sizeFailure, widthTypeFailure and indexFailure. Others are written out inline at the throw, such as "PDF file was damaged", "Couldn't parse an xref", "Couldn't parse an xref stream", "Trailer dictionary is wrong type", "W item of xref Stream is wrong length", "Unexpected EOF while reading xref stream section" and "Wrong type of xref entry while reading xref stream section". The page tree walker keeps its own damaged constant with the same "PDF file was damaged" text. The tests compare against literal copies of all of these. Nothing in the exception itself says what kind of failure happened.

Two fixes are needed here. Every message moves into one shared header of named constants, a message namespace next to the limits header. Every throw also states a FailureKind. I could have kept the file-local constants and only added the kind, but the tests and the page tree walker need the same strings, so one shared definition removes the copies. I could also have derived the kind from the message text, but that is the text comparison I am trying to get rid of, so the kind is passed explicitly at each throw.

Every failure in this reader is a structural defect in the file, so every throw gets FailureKind::Damaged. That covers a missing or zero startxref offset, a trailer that is not a dictionary, a malformed table row, and a bad Size, W or Index in a stream. It also covers a stream that runs out mid-row and an entry type outside 0 to 2. The helpers integerAt and grow take a failure string from their callers, so they carry Damaged too. The callers now pass the shared constants instead of the local ones. widthAt applies the same width message to both a non-integer width and a width above 16, so the message mapping stays one-to-one with what the code checks today. Table-level failures keep their wording: a keyword other than "trailer", a non-integer header, a negative first number, or an end past limits::maximumEntries all still report the table message. The growth failures during table rows use the same message.

One edge case matters. The test for entries declared beyond what the file holds expects the generic damaged message, not the index message that grow reports. That message probably comes from a later check or a catch elsewhere, so the shared constants must keep "damaged" and the specific xref messages separate. It is worth a look where that conversion happens. The CPdfException constructor has to accept the kind as its first argument. Other throw sites across the project need updating the same way, including the walker's depth, Kids, visit-limit and loop checks. The encrypted message and the "Can't open file" failure also need constants and their own kinds.

The tests should compare failures against the named constants rather than literals. The malformed-stream cases should keep covering each distinct path: W too short, W containing a real number or not an array, Size that is a reference, missing or negative, and Index overflowing or holding a name or an array. They should also cover truncated rows and an entry of type 3. On the table side, the tests should cover a section starting with a name, an uppercase or spelled-out kind letter, a trailer given as an array, and object headers that are not "n 0 obj" followed by a stream. The open tests should check the startxref tail cases and the missing-Root cases against the damaged message.

Ideally a test also asserts the kind carried by the exception, so a caller can rely on it without the text. For the encrypted trailer cases, the expected value becomes the shared encrypted constant instead of a literal that starts with a newline. Whether that constant keeps the leading newline depends on how the header defines it. I need to check that before the open tests are adjusted.